Three smoke-test scenarios (the designers, tree and design scenarios) each carry their own copy of the loop that walks the workspace tree and prints one "TREE <text>" line per item. The copies should be folded into one place. Then the tree dump has a single definition, and any change to its format reaches every scenario at once. What each scenario prints must stay exactly the same.

Today DesignersScenario, TreeScenario and DesignScenario each have, just before CloseMainWindow, a step that runs a QTreeWidgetItemIterator over the tree and calls Say with "TREE " followed by the item's column-0 text. The three loops are identical except for where the tree comes from. DesignersScenario passes Tree() directly. The other two use a local pointer they have already checked: TreeScenario looks up the table named by TABULON_SMOKE_TABLE, and DesignScenario looks up TABULON_SMOKE_TABLE_NAME and then calls expandAll. That duplication is the only problem. Something probably reads these lines from stdout, so the text and the top-down order have to stay as they are.

I'll add a small free function next to Say that takes a QTreeWidget* and performs the walk, and call it from all three places. Passing the tree in, rather than calling Tree() inside, keeps the checks and expandAll in each caller and lets them reuse their pointer. One edge case: in DesignersScenario, Tree() goes to the iterator unchecked, and the helper will behave the same way, so I'm adding no null guard and changing no behaviour. The existing scenario runs that check for TREE lines should be enough to confirm the output is unchanged.